The clip list is gaining multi-selection through Ctrl+click and Shift+click. If a user has a mouse hot key made of Ctrl or Shift plus a click, the global mouse hook takes that click even when it lands in our own window. The hot key fires and the selection never happens. Clicks on the program's own window should stay with the program.

Today FollowMouseHotKeys creates the CMouseHotKeyHook with only the window that receives the hot-key message and kMouseHotKeyMessage. The hook judges every press the same way, wherever it lands. When a watched combination such as Ctrl+left click matches, the hook swallows the press and fires it. The tree then never gets the WM_LBUTTONDOWN with MK_CONTROL or MK_SHIFT that it now needs for selecting clips.

I'll make the hook aware of the program's window. It takes that handle as an optional third constructor argument, and I pass Handle() from the form. The hook asks WindowFromPoint and GetAncestor(GA_ROOT) only on presses. Presses are rare, and a release follows its press's verdict, so a swallowed press still has its release swallowed. The result goes into an onOwnWindow field on the event, which the rule checks, so the rule stays free of Win32 and can be tested. The other option, pausing the hook while our window is active, would also block hot keys clicked elsewhere, so I'm not taking it. Tests should pin down two things. A matching press with onOwnWindow set is neither swallowed nor fired. A press that was swallowed earlier still gets its release swallowed.